Each test suite that runs the shared store contract against a store server library has to write its own harness. That harness sets up a temporary root, initialises COM, registers what the server needs and hands out namespaces. The IMAP suite has one, and other servers would copy it. The contract tests should offer this setup once, so a suite can supply just its namespace factory and its own preparation.

Right now the IMAP contract instantiation defines ImapStoreHarness in its own file. Its constructor calls CoInitialize and records whether that succeeded. It checks the Dovecot server, registers the MIME library and writes a fresh account. The destructor calls CoUninitialize only if initialisation succeeded. CreateNamespace calls CreateImapNamespace into a ComPtr and detaches the result. A vorn_test::TempRoot member gives it a private root. None of this is IMAP-specific except the preparation steps and the factory.

I'll add a generic harness next to StoreHarness in the contract header. It takes a function pointer of the form HRESULT(ComPtr<IStoreNamespace>*) and a std::function for preparation. The TempRoot must be declared as the first member, so it is constructed before COM is initialised and before prepare runs. That keeps registry writes inside the fresh root. It is destroyed after CoUninitialize, as before. I'll take the factory as a plain function pointer rather than a std::function, because store factories are free functions. The header then needs platform/runtime.h and the temp_root support header. The IMAP instantiation becomes a lambda that passes &CreateImapNamespace and its own setup, and it keeps one account per test. A test should confirm that the existing contract suite still passes under the shared harness.